The end-to-end test sources do not follow the project's automatic formatting. Several files in the robustness and lifecycle suites have lines longer than the column limit the formatter enforces. Long argument lists are wrapped by hand in an odd way, and brace initializers carry stray spaces. Anyone who runs the formatter over these tests gets a large unrelated reflow, which buries real changes in review and makes a format check fail. The test sources should match the formatter's output exactly. That way a later formatting pass leaves them untouched and diffs show only real changes. Test behaviour must stay exactly as it is.

The robust-instance test file, like several sibling test files, does not match the formatter's output. It has `sockaddr_un address {}` with a space before the braces. It has xdotool `search --onlyvisible --pid` argument lists hand-aligned under the opening brace, running past the column limit. It also has a `QVERIFY2` condition whose first `&&` clause sits on one overlong line. The cause is simply that these lines were never run through the formatter. I want the files to equal the formatter's output, so I reflow them to its style rather than invent a layout of my own. Keeping the hand alignment and only shortening lines would still differ from the formatter and fail the check again.

In this file the changes are purely whitespace and line breaks. The brace initializer loses its space. Both `e2e::run` calls break after the program name and put the argument list on its own continuation lines. The `startsWith`/`contains` condition splits so that each `&&` clause begins a line. Tokens, argument order and the `.isEmpty()` and `.split(...)` chains stay identical, so `handsOver`, `aStoppedCopyIsToldNotJoined` and `twoCopiesOnOneFileKeepEachOthersPops` behave exactly as before.

The same reflow applies to the other test files in the set. Lambdas passed to `e2e::waitFor` with a timeout get the formatter's argument layout, and one-line `case` labels are split. The `QTest` data tables, where the hand alignment aids reading, are better kept as they are inside `clang-format off`/`on` guards than reflowed. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.